The applicant form and the job requisition form each wire up their own record plumbing: field binding, grid link, date picker dialog, rule application on change, and table refresh. The code is nearly identical in both, so fixes drift apart. I want both forms to share one common record-form setup while keeping their rules, date presets and refresh behaviour.

Today TApplicantForm builds its own FormBinding and a TableModel bound to the grid through bindTableView. It keeps m_binding and m_gridLink, and sets up a TScanAcctForm-based pickDate for every DateEdit. It also overrides changeEvent and keeps applyRules(bool force) with m_appliedFacts to re-apply the rules when the facts change, or always with force. TJobReqFomr does the same with small differences. It forces the Restrict box for restricted users, and its refresh filters JobPostingIDTable and shows the file count.

I plan to fold this into a RecordForm built from a spec. The spec carries the table, bindings, grid, columns, a rules callback, an optional afterRules and refresh callback, and a session end. Shared services come from recordFormServices. The header then keeps only m_record and drops changeEvent, applyRules, m_appliedFacts and the TableViewLink forward declaration. One catch is that tests replace the public pickDate. So the shared picker has to call through to the member at call time and not copy it once.

Code that used m_binding->binding(name), such as the flag rules' commit, needs to go through m_record instead. A test should check three things. The rules are still not re-applied while an edit is still unwritten. A replaced pickDate is the one used. The applicant date presets still apply.